In the export dialog, the OK button greys out when the label or the load address would produce a broken file, but nothing tells the user why, so they are left guessing what to fix. The dialog should say in plain words what is wrong, whether the label is not a usable name or the address is out of range, and show nothing when all is fine. Also, for C output, a label that is a C keyword should be refused, because it would not compile as an array name.

Today updateFields works out labelOk and addressOk and only enables or disables ok_. For labels it uses IsIdentifier for every non-PRG format, so something like "int" passes for C, although it cannot name an array there. For C, the check should also reject keywords. IsCArrayName does that: it requires IsIdentifier and then refuses IsCKeyword. Assembler output keeps plain IsIdentifier, and PRG still ignores the label.

For the explanation I put a word-wrapped QLabel, in plain-text format, in the form above the buttons. A small helper, explainOk, fills it from the two flags. The label problem is reported first, since only one reason shows at a time. The address message describes what ParseAddress accepts: $0000..$FFFF written with $, 0x or in decimal. When both flags are good, the text is cleared and the label is hidden, so the dialog looks as it does now. Since updateFields already runs on every edit, the reason follows the user's typing. One catch is that a layout only grows the dialog to its minimum size, which can cut off the wrapped text. So while the dialog is visible I resize it to totalHeightForWidth at the current width. Before it is shown, the normal sizing is enough.

The header needs the new member, the private helper and a whyNotOk() accessor for tests. The dialog test should check two things: with the label "2nd" OK is disabled and the reason starts with "The label must", and once the label is valid the reason is hidden. Checking a keyword label under C would also be worth adding.